The service connection tests carry their own raw POSIX socket code to stand up a client that never reads, which means platform headers, manual file-descriptor handling and path-length checks in a test that should only be about service behaviour. Two tests also repeat the same setup: one checks that the service quits only when its last client leaves, the other that a client which stops reading is cut off while others carry on. I want this coverage expressed with the Qt socket API only, and the two scenarios folded into one test, without losing any of the assertions either one makes today.

Today the non-reading client is a hand-rolled class, SilentClient, that opens an AF_UNIX socket, copies the encoded fullServerName() into a sockaddr_un after checking it fits in sun_path, connects, and then spins until clientList() grows past its earlier size. It closes the descriptor in its destructor. All of this exists only because a normal QLocalSocket on the test's event loop would keep draining whatever the service sends, so it would never build up a backlog and never be cut off.

That drain can be stopped inside Qt. If I give a QLocalSocket a read buffer size of 1, it takes a single byte and then, as I understand Qt's behaviour, stops pulling from the socket, so the rest stays in the kernel and the service's writes back up just as they do with the raw socket. That lets me drop the sys/socket.h, sys/un.h and unistd.h includes, QFile, and the whole helper class. I connect by ZService::kServerName instead of building a path, wait for the connection with waitForConnected(2000), and then spin until clientList().size() is exactly 2, which replaces both the "grew past before" check inside the helper and the separate ASSERT_EQ on two clients.

I also want to merge the two tests rather than keep both. The quit test needed two clients, one leaving first and one last; the cut-off test already has two clients, and the silent one is made to leave by the service itself. So the cut-off stands in for the first departure: once the burst traffic has finished and the reader has its messages, I check that the service does not quit within 300 ms, since the reader is still connected, and that initTimes() is still 4. Then the reader disconnects, the service should quit within 2000 ms with an empty clientList(), and initTimes() should fall to 1 to mark an orderly exit. The setting SearchServiceInitTimes starts at 3 and the test expects 4 right after start, exactly as the old quit test did, so that precondition moves over unchanged.

Edge cases need care in the ordering. The volume must still be announced before the reader connects, so the reader sees the first two messages the final count expects; I keep that order. The silent client has to be registered before the traffic starts, or it might not be counted among the recipients, hence waiting for exactly two clients first. The quit check only makes sense after the silent client has actually been removed; if the service left it in its list, disconnecting the reader would not leave the list empty and the final assertions would catch that. The silent QLocalSocket object stays alive until the end of the test, so it is the service, not the test, that drops it.

Alongside this, the shared test helpers get tidied: logFilePath() and its neighbours get shorter bodies and merged comments, dosdevices() and socketPath() become one-liners, setDrives() is inlined into the ServiceUnderTest constructor, and hasAllReady() is rebuilt on top of types(). None of that changes behaviour, but the file using them should still be checked to confirm nothing else called setDrives().

The merged test should pin down that the reader receives every message with no malformed ones and ends on type 7, that the service stays up while one client remains after the other was cut off, and that the last client leaving ends the service cleanly with initTimes() back at 1.